Solidity unsigned integers wider than 64 bits but narrower than 256, such as uint96 or uint128, are emitted as 256-bit values. Inside unchecked blocks, and for left shifts and bitwise complement, the generated code keeps every bit the 256-bit arithmetic produces. Results can therefore exceed the declared width, where Solidity would wrap. The emitted Gno code should match Solidity at every width: unchecked arithmetic, `<<` and `~` on these types should wrap at the declared width. Otherwise translated contracts silently compute wrong values.

Today emitArith appends CheckBits(n) for U256-backed widths strictly between 64 and 256, except for / and %, and only when not unchecked. In an unchecked block the result of UncheckedMul, UncheckedSub or UncheckedPow is left as it is. That value is correct modulo 2^256, but for a uint128 it can carry bits above 128, and Solidity would have wrapped them. emitShift returns a plain Lsh/Rsh for any U256 type, and emitComplement returns Not() regardless of BitSize. A left shift of a uint96 or ~x on a uint128 therefore produces high bits Solidity never has. Shifts and complement don't revert in Solidity even in checked code, so they need wrapping in both modes.

The fix has to reduce modulo 2^n. I plan to use a runtime Trunc(n) method, which still needs a look in the runtime. The arith condition drops the unchecked guard and chooses Trunc when unchecked and CheckBits otherwise. / and % stay excluded because a quotient or remainder never exceeds its dividend. For shifts, only << gets Trunc(BitSize) when BitSize < 256, since a right shift can't grow the value. Complement gets Trunc whenever BitSize < 256. This mirrors the existing U64OrSmaller path, which masks non-native widths after << and ^. Full 256-bit types stay untouched, as the 256 bound excludes them.

Tests should pin down several outputs. Unchecked uint128 multiply should give l.UncheckedMul(r).Trunc(128), and unchecked uint72 subtract l.UncheckedSub(r).Trunc(72). Unchecked uint128 power should give UncheckedPow(r).Trunc(128), while uint256 stays bare. A uint96 left shift should give a.Lsh(8).Trunc(96), and ~ on uint128 a.Not().Trunc(128). The existing checked CheckBits expectations should remain unchanged.